The engine interface and its callback adapter spell out the full `nlohmann::json` type everywhere, while the rest of the model code uses the project's shared JSON alias. The signatures should use that same alias. This keeps the interfaces consistent, lets the JSON type be changed in one place, and makes the overrides match the base declarations exactly.

`CallbackEngine<T>` forwards `Parameters`, `Parameter`, `ApplyInputs` and `ResultsDocument` to `T`, and each is declared with `nlohmann::json`. The `Engine` base is switching to the unqualified `json` alias from "model/json_types.h", so the override signatures here should use the same spelling. If the alias is exactly `nlohmann::json`, both spellings compile today. If the alias ever names a different type, such as a custom-allocator or ordered variant, the `override` keyword turns any mismatch into a compile error rather than a silent hide. I'm changing the signatures only. The bodies still forward to `T::parameters`, `T::Parameter`, `T::ApplyInputs` and `T::ResultsDocument` as before.

This file sits inside the same namespace as `Engine`. It probably gets `json` through the engine header's include, but I should check whether it needs to include json_types.h directly. The `T` implementations (`T::parameters` and the return types of its methods) have to use a type compatible with `json`, or the reference returns won't bind, so those need a look too. No behaviour changes. A clean build of every `CallbackEngine` instantiation, plus the existing engine tests passing unchanged, is the real check.